The mod details labels build their "number of files" and "size" captions from two different places. The selector keeps its own texts, and the modinfo details view hardcodes its own literals. These can drift apart, so the empty-selection and populated states may read differently. The captions should come from one shared definition.

Today `MakeDetailsView` hardcodes "Number of files in current mod: " and "Size of current mod: ". Meanwhile `ShowModDetails` fills the labels from `texts::kModNumOfFilesNA` and `texts::kModSizePrefix` when nothing is selected, and `BuildControls` measures column width with `texts::kModSizePrefix` and `texts::kModNumOfFilesPrefix`. Nothing ties the selector strings to the modinfo literals. I'll move both prefixes into modinfo as `kModSizePrefix` and `kModNumOfFilesPrefix` and have all three places use them. The N/A caption then becomes the prefix followed by "N/A" rather than a separate constant, which keeps the label structurally identical to the populated form.

The new constants are probably `std::string_view`. That means `QString::fromUtf8(x.data())` would be wrong, since a view need not be null-terminated. I'll use `ui::Q` from `ui/qt_text.h`, which presumably converts with the length. For the same reason, the `label` lambda in `BuildControls` should take `std::string_view`. I still need to check that no other code uses `texts::kModNumOfFilesNA`, `texts::kModSizePrefix` or `texts::kModNumOfFilesPrefix` before dropping them. A test should pin down that `MakeDetailsView` output starts with the shared prefixes. Where the UI is testable, it should also check that the empty-selection labels read as the prefix plus "N/A" and the prefix plus the no-mod text.